Writing a PNG over an existing file is risky today. The target is truncated as soon as writing starts, and on failure it is deleted, so the earlier picture is lost. A PNG at the path should only ever be complete, and a failed write should leave any earlier file exactly as it was.

Right now `write_png(const char* path, ...)` opens the path with `fopen(path, "wb")`, which truncates any existing file. It then writes through the stream overload and closes. If either step fails, it calls `std::remove(path)`. So a failed write, or a crash partway, leaves either a half-written PNG or no file at all, and the old picture is gone in both cases. Removing on failure avoids a broken file but cannot bring back what was there.

I'll build the path overload on `outputfiles::ReplacingFile`. Bytes go to its stream and reach the path only through `commit()`. Any early return skips the commit and leaves the old file alone.

The pixels nullptr, width and height checks at the path level go. I still need to confirm that the stream overload rejects empty pictures and null pixels itself. The header comment needs updating too.

A test should pin down three things. First, a failed write (for example, width 0) over an existing file leaves its bytes unchanged. Second, a successful write replaces the content. Third, no stray temporary file remains afterward.